When two hosts answer a discovery round with the same MAC from different addresses, the node table keeps only one record per MAC. Each reply overwrites the other, and the record flips between the two addresses. A cloned or forged node should instead keep one record per address while the clash lasts. Once only one address answers, the table should be back to a single record for that MAC, keeping the address that still answers.

Today NodeTable::Merge scans for the first slot whose MAC matches. If the addressing is the same, it refreshes that slot in place. Otherwise it frees that slot, remembers it as the replaced slot, and adds the record into the first free slot. A MAC seen from two addresses therefore keeps replacing its own record, and the dialog cannot show both. I'll have Merge take a clash flag from the caller, which tracks the addresses each MAC answers from in a round. With the flag set, a record counts as the same node only if the MAC and the IP both match, so each address refreshes or replaces only its own record. Without the flag, the match is by MAC alone as before. After looking for a refresh, I free every other slot that still matches. The first freed slot counts as the replaced one when nothing was refreshed, and the rest count as pruned. That way the first non-clash reply after a clash cleans up the other address's record. MergeResult gains a pruned count.

The test should pin down several things. The second address adds a new slot with no replaced slot, and the count is two. Both addresses refresh in place while the clash lasts. A normal merge from .8 afterwards refreshes slot 1, reports one pruned record, leaves one record, and that record holds .8.